The follow-up test for deleting a receivable from the list builds its own BELVOR delete statement, so it checks a copy of the delete rather than what the list page really does. It should drive the list's actual delete path. That way a change to that path is caught by the test.

Today the test FollowUpTest.TheListDeleteTakesNotesPromisesAndSummaryAlong starts Tr_Edit, runs " delete from BELVOR where ID =:PR_ID" through Tbl_Genel and commits retaining. That mirrors ListPage::GRD_SILClick, but by hand. The page's version also posts a pending edit on Tbl_Cari_Liste first and refreshes the list afterwards. If either copy drifts, the test keeps passing. The list page's open and delete logic is moving into the data module as openList and deleteListReceivable, so the test can call the same code the button calls.

The delete acts on Tbl_Cari_Liste's current row, so the test first opens the list with a default data::ListFilter and locates the row by ID. If the default filter does not return the receivable, the locate fails, so I assert on it instead of deleting whichever row is current. The later checks on HATIRLATMA and ODEME_SOZU rows and on the kept receivable's summary stay the same. They now pin down that the real path also cascades.